The screenshot suite covers every screen in both languages, the typed and solved state of each chapter, the plots, and the grid on and off, but it never shows the new working screen that W opens. So a layout or translation fault there would go unseen. I want shots of the working screen added: a short working after a chapter 1 solve in English, a long one in Polish scrolled well past the top, and a plot screen's working after a successful save. They should be set up the way a user gets there.

Each entry in SHOTS names the shot and gives a language, a screen, the typed fields, and a setup callback that runs on the CPU before the frame is drawn. Shots for solved chapters today only call setSolveThisProgram, and the frame then does the solve. That is not enough for the working screen. W only opens once a solve has happened and the last-solved exercise is recorded. So the setup callback has to do the solve step itself, the way the frame after Enter would: set the request, call runSolveStep for Screen::part1 with a throwaway OutputToTextFile, then call openWorking. I'll put that sequence in a small helper, solveThenW, so the chapter 1 shots don't repeat it. Calling openWorking directly is better than faking the keypress. It keeps these shots free of dispatcher details, which the dispatcher tests already cover.

I'll add three shots. The first, working-gcd, is English with 12 and 18 typed for program 5. It is a short working that should fit on one page. The second, working-primes-scrolled, is Polish with 1 to 1000000 for program 2. It scrolls by 2 * WORKING_PAGE_LINES, so the shot shows a page from the middle and the translated text rather than the top. Using the page constant instead of a bare count keeps the shot tied to whatever a page is. The third, working-lines-saved, is on part4_program1 and opens the working straight away with no solve. A plot screen's working is probably offered from its typed values alone, but I should confirm openWorking accepts that screen. It then sets WorkingSave::saved so the save confirmation gets drawn.

This file also needs the OutputToTextFile, ExerciseScreen and WorkingScreen headers. The new entries go before the fullscreen ones so the list keeps its order. The comment at the top should mention the working screen. Each shot should pin down that its image renders with the exercise and scroll position I expect.